The main window can only sync today: it has the two directory views, the file list, the file-type filter and the two check boxes, but none of the menu, popup or button commands. It cannot load or save settings, run or edit batch files, delete or rename files, make or remove directories, select all, swap the views, open options, help or about, or exit cleanly. It also has no drive pickers and no notion of where its configuration lives. The full command set should be available, in one place front ends can build menus and buttons from, with settings kept under the user's config directory.

At present TMain is built from four separate references (WindowingServices, SyncSettings, TSyncBox, TLogFilebx) and exposes only the sync engine (SyncBtnClick, SyncAllFiles, Traverse) and the file-list and filter handlers. Every other command a user expects from the main window has no handler, and there is nothing a front end can enumerate to build its menus. The "save on exit" flag sits in SyncSettings as SaveSettings, although it is really the check mark of a File menu item.

The new commands need much more than those four objects. Options opens TOptionsbx, About opens the about box, the delete-directory commands go through TDelete, and the log file command shows TLogFilebx. Passing each of these in separately would make the constructor grow with every dialog, so I'll have TMain take the Application and pull m_settings, m_syncBox and m_log from it in the initialiser list. Application builds Main(services, *this) early in its own initialiser list, so TMain's constructor may only bind references to app members and must not call into them. That holds for references taken from app.Settings, app.SyncBox and app.LogFilebx, but I need to keep it that way. Real start-up work belongs in FormCreate, which Application::start now runs through command() once the configuration directory is known.

For the command set, I'll use a static table of MainCommand entries (where, caption, shortcut, handler name) and an invoke(handler) that dispatches by name and returns false for an unknown one. The alternative the code suggests is to let each front end wire std::function callbacks the way onChange is wired in the constructor. That would scatter captions and shortcuts across front ends. One table keeps them in a single place, and a string handler name also works for popup menus such as PopupMenuFL. The controls grow to match: the two labels, DriveComboBox1 and DriveComboBox2, the OpenDialog and SaveAs dialog options, and a plain SaveSettingsonExit bool that, as its comment says, runs nothing when set. SaveSettings leaves SyncSettings, and its comment now says the main window holds that value.

Configuration lives in programDirectory, always with a trailing separator, so defaultSettingsFile() is simply programDirectory plus "tfoldw.ini". The default batch file is "tfoldw.tfw" and the help file is "Tfoldw.hlp". Application::start resolves the directory from XDG_CONFIG_HOME only when that is absolute, otherwise from HOME/.config/twinfold, falling back to "/" if HOME is empty. It creates every missing level. A batch file given on the command line goes into commandLineBatch and should run only at the first FormActivate, which is why I keep an m_activated flag. Exit is two-stage: `closing` is set by the exit steps, and m_closed, read through closed(), reports that the window has really closed.

Other parts have to move with this. Application's constructor and start, the new TOptionsbx and TDelete headers, and a showModal(window name) on WindowingServices so the dialogs can be shown modally. Any code still reading SyncSettings::SaveSettings, probably the settings load and save path, needs a look. The handlers themselves, beyond the empty FormCreate, still have to be written in their own source files, including parseString and joinFilter for the ";"-terminated filter lists.

Tests should pin down several behaviours:
- invoke returns false for an unknown name and true for every handler named in commandTable, so the table and the dispatch cannot drift apart.
- defaultSettingsFile yields exactly the directory joined with "tfoldw.ini", with no doubled separator.
- SaveSettingsonExit defaults to true.
- The command-line batch runs once on the first activation and not on later ones.
- The config directory is created when missing, and a relative XDG_CONFIG_HOME is ignored.
- parseString followed by joinFilter round-trips a filter list.